Header-driven reads (PvrReadRGB, PvrReadRGBA and their stream forms) read the whole texel block the PVRT header declares and allocate memory for all of it. A header that claims far more data than the texture's levels use costs that much memory. Data that is declared longer than what is left in the file fails, even when every level's bytes are there. Streams that cannot seek get a separate read-as-you-go path with its own rules about where the stream ends up. I want memory sized to the image, not to the declared length, and one clear rule for unseekable streams.

Today the texel loader reads the declared dataSize bytes in one piece. When the stream can tell how much remains, it allocates the declared size only after the stream shows that much is left. Otherwise it seeks to the end and fails. When the stream cannot tell its length, it grows a buffer from 1 MiB upward as data arrives. So memory follows the header's claim, not the levels. A texture whose declared block runs past the end of the file fails even though the levels themselves are intact. The pipe path also forces an odd promise in the header comment: after PVR_ERR_MEMORY the stream is "as far as it had been read".

The levels only ever use the first PvrDataSize(...) bytes of the block, so I'll read exactly those and step over the rest unread. The replacement for ReadBlock takes the needed and declared sizes. It tells the current position and finds the stream's end. It works out where the declared block ends, clamped so that it never lies past the end of the stream. Then it acts on the result. If the declared size is smaller than needed, it seeks to that block end and gives PVR_ERR_READ, so a caller can still move on to the next texture. If fewer than needed bytes remain, it seeks to the end, as a short read would, and gives PVR_ERR_READ. Otherwise it allocates the needed span, reads it, and seeks to the block end. The allocation still happens only after the stream has shown the bytes are there.

I could keep the growing-buffer path for pipes, but skipping unread bytes and clamping to the end both need seeking and a known length. Keeping the path would mean two sets of positioning rules again. Refusing a stream whose position cannot be told or set, or whose end cannot be found, is simpler and easy to document. Such a stream gets PVR_ERR_READ before anything is read from it, and it stays untouched. For PvrGetInfoFromFile and PvrParseHeader this means every output is 0 and the stream is untouched. The general notes at the top of the header say this once, and each PVR_ERR_READ entry repeats it.

The "where the stream is left" table needs rewording. "Past the texel data" now means past the declared data for header-driven reads and past the PvrDataSize bytes for caller-described ones, or at the stream's end when that comes first. The PVR_ERR_MEMORY case becomes simply the data's start, because allocation now happens before any texel byte is read. "Texel data cut short" becomes "the levels' bytes cut short", which leaves the stream at its end. An unseekable stream joins argument faults and refused descriptions as untouched. The header-driven section should say plainly that longer declared data is fine as long as the levels' bytes are present, and that shorter declared data gives PVR_ERR_READ.

For edge cases: a declared block larger than the remaining stream has to clamp its end to the stream's end. The max(start, end) guard keeps the result sane if the position somehow lies past the end. The negative-dataSize case in the refused-header row is handled before the loader runs and stays as documented. I should check the caller-described path: it probably passes needed equal to declared, which makes "past the PvrDataSize bytes" hold.

The fuzzers need updating too. The info fuzzer should probe a pipe at its start and expect PVR_ERR_READ with every output 0. Its outputs should start from marker values, so that a missing write shows up. The raw-read fuzzer should expect PVR_ERR_READ at position 0 on a pipe, and its old branch for streams that cannot be measured goes away. Tests should also pin down four things for header-driven reads:
- a declared size larger than the levels reads successfully and leaves the stream past the declared block;
- a declared size running past end of file still succeeds when the levels fit, and leaves the stream at the end;
- a declared size below PvrDataSize fails but steps past the block;
- the allocation is the span the levels need, not the declared length.